An HTTP/2 connection is charged a flat sum for its whole life. That sum covers nghttp2's state, a header block being received, the write batch and the answer pieces read ahead, even when none of these is held. The charge should instead follow what each session actually holds. Idle sessions should cost little, and the per-stream bound in the stream-window test should still hold once nghttp2's own allocations are counted.

Today kHttp2Cost reserves 320 KiB per session up front. That covers nghttp2's state with its compression tables, a header field of up to 64 KiB that nghttp2 keeps until it is whole, the read buffer, the frames being written and pieces read ahead. Most sessions never hold all of that, so the flat sum overcharges and limits how many connections fit. I am shrinking kHttp2Cost to 16 KiB for the read buffer, state and tasks. Everything else gets charged as it is held. nghttp2 gets custom allocator hooks that count its bytes, the write batch becomes a member, and settle_session() adjusts the connection charge wherever unsent output or piece reservations change. The destructor gives back what was charged.

Because nghttp2's per-stream records are now charged to the session, the test "a stream that sends nothing holds no more than its first window" has to allow for them. I am adding a kNghttp2Stream allowance of 1024 bytes per stream to its bound. The test should still check that each stream's remote window stays within kFirstWindow. The bound must be tight enough to catch a stream holding more than its window, and loose enough for nghttp2's bookkeeping.